When the config table import runs with clearing, it empties the selected tables first and then loads them one by one. If any table fails partway, such as an invalid enum value in sources, the tables already cleared stay emptied or half reloaded. The run should be all-or-nothing when clearing: a failure or a failed final commit must leave every table as it was, must not report earlier tables as imported, and must leave the connection usable.

Today `import_config_tables` walks `table_import_order` backwards to clear the selected tables, dependants before units. It then imports each one and returns on the first failure, after recording it with `fail`. Every statement runs in autocommit. So once clearing has happened, a later error leaves a mix of empty tables and newly loaded ones, while `imported_tables` and `success_count` still list the earlier tables as done. The fix is a single transaction that spans the clearing and the loading. I'll use the existing `TransactionScope` from pq_copy.h, held in a `std::optional` and opened lazily before the first `clear_table`. That way the run without clearing keeps its current per-table autocommit behaviour, and tables before a failure stay imported there, as intended. A `roll_back` lambda resets the scope, probably rolling back in its destructor; that needs confirming. It also zeroes `imported_tables`, `total_records` and `success_count`, and writes a rollback notice. It must run on every early return: clearing failure, table failure, and a failed `commit()`. On a commit error I also set status and error.

Tests should check that a sources failure after units and metrics were reloaded leaves all four tables as they were before. They should check that the result reports no imported tables and a zero success count, that the rollback line is emitted, and that `PQtransactionStatus` is back to idle. The config-only test also needs updating: with clearing the old data survives, and without clearing the earlier tables are kept.